The main frame leaves three things undone. When the mouse rests on a toolbar button, the status line's help pane does not say what that button does, and it does not clear when the mouse moves away. The scanner's dialogs have no owning window, and the scanner's notifications are never picked up by the frame's message loop. The F1 key does not bring up help the way the F1 command does. The frame should do all three, and at shutdown it should close the scanner link and stop the scanner and F1 handling. Without this, scanning and on-screen help feel broken.

At present the frame builds the ButtonBar, gives it a geometry, and wires its context menu, and nothing else. The bar already tracks which record is under the mouse in mouseMoveEvent and leaveEvent, but it tells no one about it. So I give ButtonBar a hoverChanged signal that carries the record's id, or −1 when the mouse is off every record. The frame connects that signal to a new slot, showButtonHint. The slot looks up the hint for the id through the buttonHint helper in ButtonHints.h. If a hint exists, it passes it as an int to StatusLine::help. If not, it calls help("", 0), which blanks the pane. Because an id with no hint also clears the pane, a stale text never lingers over a plain button.

For the scanner, the constructor tells acquisition() that the frame is its parent window. It then creates a ScannerEventFilter so the scanner's news passes through the message loop. I keep the filter in a unique_ptr member rather than installing something throughout the app, so the frame decides how long it lives. F1 gets the same treatment: a HelpKeyHook member whose callback runs command::KeyF1, so the key goes down the same path as the menu command. Both members need forward declarations and <memory> in the header.

Order matters in shutDown. I close the acquisition link first, then reset the filter and the hook, all before the backdrop closes and the bar hides. This way no scanner event reaches a filter that is already gone, and the F1 hook cannot fire into a frame that is shutting down. Tests should check three things: hovering a hinted button sets the help text and leaving the bar clears it; a button with no hint clears the pane; and after shutDown no F1 or scanner callback reaches the frame.